The scene fuzz harness does not match the project's formatting rules, and neither do several of the tests next to it. The include block is out of alphabetical order, with the scene headers placed among the run headers. Some lines run past the column limit, including single-line loops with long require calls and a long appendObj call. Other statements are wrapped differently from how the formatter would wrap them. Please bring the harness into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing about what the harness checks or how it behaves should change.

The fuzz harness reads a scene, checks its invariants through `require`, runs it through a `Session`, and compares OBJ text across frames. All of that logic is fine. The problem is layout.

Two include lines are out of place. `host/scene/scene_file.h` and `host/scene/scene_mesh.h` sit between `host/run/obj_writer.h` and `host/run/scene_save.h`. An alphabetical sort puts every `host/run/...` header before any `host/scene/...` one, so both scene headers belong after `host/run/session.h`. Headers included for their declarations should not care about order here, but that is probably worth confirming by building after the move.

Several lines are too long:
- the `renderCamera` check in `checkScene`;
- the two one-line `for` loops that check key order and polygon indices;
- the face-index loop in `LLVMFuzzerTestOneInput`;
- the `appendObj` call in `framesOf`.

Going the other way, the `scratch()` lambda breaks its path expression after the `/` operator even though it fits on one line when broken after `=`. So some reflows are splits and some are joins. That is why I run the formatter rather than hand-wrap to a guessed width: a guess would disagree with the tool on exactly these borderline cases.

The neighbouring tests have the same drift. The scene-file test, the node-inputs test, the scratch-folder fixture and the sample-record test all have misordered includes, the same temp-path split, or over-long calls. In the node-inputs test the local `scratch_folder_test.h` header moves to the end of its block, which is simply where it falls in the sort. I reformat them in the same pass so the whole tree is consistent and a format check doesn't keep flagging them.

I want edits that change only whitespace and line breaks, plus the reordering of includes. Every `require` condition and message string must stay byte-for-byte the same, because the fuzzer reports failures by those messages. Raw string literals need extra care. In the scene-file test the formatter moves concatenations that involve `R"(...)"` pieces onto new lines, and a raw string's contents must not be re-indented. Breaks can only go between tokens, outside the literals, and I check that no literal's inner text shifted. The multi-line raw string in the "parent loop" case now starts on its own line. Its continuation lines hold JSON inside the literal, so they keep their exact bytes.

There is a narrow edge case in the one-line loops. Once `for (...) require(...)` is split across two lines without braces, the body is still the single statement. Nothing new lands in the loop body by accident.

No new test is needed, since behaviour does not change. The checks are these:
- the fuzz target and the affected test binaries still compile;
- the existing unit and integration tests still pass;
- a short fuzz run still exercises the same invariants;
- the formatter, run in check mode over these files, reports nothing.